The pie chart calls the labelled boxes beside each slice "marks" everywhere: in the layout header, the chart's public setter, its style options, the model and the tests. "Mark" is vague and easy to confuse with other kinds of chart markers. These boxes are callouts, text joined to a slice by a line, and the code should call them that so it reads the way people talk about the chart. Behaviour and the placement rules stay exactly as they are.

Today the layout header describes each slice's label as a "mark". The input carries markSizes, markGap and markSpacing, and the result holds a vector of MarkPlace in a field called marks. The same word runs through the layout code (Balance, NearestToVertical, LayoutPie), the chart (SetMarkFormat, MeasureMarks, DrawMarks, style fields such as marksVisible, markLines, markFont and transparentMarks) and the model (MarkText, MarkStyle, markStyle). I want one consistent name, so I rename the concept to "callout" across all of these. That gives CalloutPlace, calloutSizes, calloutGap, calloutSpacing and callouts, and the header comments change to match.

This is a pure rename. The defaults stay 4, 16 and 2, and the field order and the layout arithmetic do not change. I could alias the old names for a while, but they would keep the vague word alive. Every user of the header is probably inside the project, so a clean break is simpler. Any caller I miss will fail to compile, and that makes the change self-checking. SetMarkFormat is the one public entry point, and it becomes SetCalloutFormat. I still need to look for other callers of it elsewhere. The existing tests (ExpectReadable and the model text test) only need the new names. They should keep checking the same things: one callout per positive slice, no overlaps, every callout inside the bounds, and the same expected strings such as "60 %".